If another program shortens the modem log while it is being read, the program crashes with a bus error. The reader maps the file into memory, and that is the cause. A log that changes during reading should produce an ordinary read error, never a crash.

Right now MappedFile::Open first tries file_->map(0, size). If that works, data_ points straight into the mapping. It only falls back to readAll() into buffer_ when mapping fails. The mapping is the problem. If someone truncates the file while we walk it, touching pages past the new end raises SIGBUS, and no exception handler can catch that. I could try to guard the mapping with a signal handler, but that is fragile. Reading into memory is simpler, and the existing error path for readAll already covers it.

So I drop the map attempt and always read. The file can still shrink between size() and readAll(). In that case buffer_ comes back shorter than size, and I throw RunError with ErrorCondition::ReadPastEnd instead of silently accepting a partial log. The analysis run is probably moving to a block reader that does the same checks. Tests should truncate a file during a read and confirm we get a reported error condition, not a signal.